The test AFileThatCannotGrowIsRolledBack forks a child process that is deliberately killed by SIGXFSZ. Because that signal's default action dumps core, each run can leave a core file behind or trigger crash reporting. The intentional kill should happen quietly, without producing a core dump.

In the test, a forked child restores SIGXFSZ to SIG_DFL and lowers RLIMIT_FSIZE. It then writes until the kernel kills it partway through a write, and the parent checks that the next read rolls back the partial data. SIGXFSZ's default action terminates the process with a core dump. So each run may write a core file or wake a system crash handler, and that looks like a real crash in CI logs.

I can stop this inside the child by calling prctl(PR_SET_DUMPABLE, 0) right after fork, which needs sys/prctl.h. I could instead set RLIMIT_CORE to zero. That fits the getrlimit/setrlimit code already there, but it does not always stop a core_pattern pipe handler from being called. Clearing the dumpable flag is simpler and affects only the child. The parent still has to see termination by SIGXFSZ. The dumpable flag controls whether a core is written, so the signal itself still ends the child, and any check on the termination signal keeps working.